Each XLSX export leaves the worksheets' temporary work files open in our process, whether it finishes or is cancelled. They are already unlinked, so no folder shows them, but their descriptors and gigabytes of disk space stay taken for as long as the program runs. After any export, finished or cancelled, the process should hold exactly the descriptors it held before.

In constant-memory mode each lxw_worksheet keeps its rows in optimize_tmpfile, and the library closes that file only when it assembles the sheet. That assembly happens in the child process, so in ours the file is never closed. CloseWorkbook just resets workbook_ inside a TDeferredFree scope, and the destructor only queues WorkFiles() into freeing_ and lets the members go. Resetting workbook_ frees the library's structures but evidently not those streams. Assembling in the parent would be the real work over again, so I close them myself, before the workbook goes.

I want one helper used from both CloseWorkbook and the destructor. It returns early when workbook_ is already null, so the cancel path after a finished close does nothing twice. For each sheet in sheets_ that still has optimize_tmpfile, it fcloses the file and nulls optimize_tmpfile. It also nulls sheet->file, which in this mode is probably the same stream, so that the library's teardown does not touch a closed FILE. Then it resets workbook_. In the destructor freeing_ must still be filled first, so the blocks are released once these descriptors are closed. The tests need a descriptor count taken from /proc/self/fd. Both the progress test and the cancel test should then check that the count is unchanged after the export. A bench mode that cancels after a set number of seconds would also help exercise the cancelled path on large exports.